The triangle index depends on the world layer: it includes the mesh shape and world records, takes the whole mesh to refresh itself, and keeps the mesh's bounds and finiteness flag as if they were its own. The index should be a standalone piece that only knows about triangle corners, so it can be built and tested without a world and reused elsewhere. Mesh-facing callers, such as the swept-shape candidate search here and the segment crossing check, must keep behaving exactly as they do now. Bounds and finiteness should stay available when no index has been made.

Right now `sweepCandidates` calls `refreshTriangleIndex(mesh, work.indexVersions)`, then gives up when `mesh.index->allFinite` is false. It feeds `index.bounds` into `sweepReachFor`, and it reaches each triangle's corners through `index.triangles[place]->corners` and `entry.stored->corners`. All of this assumes the index owns a view of mesh records. Once the index holds only pointers to `TriangleCorners` and is refreshed from a plain triangle list, `->corners` no longer exists. Bounds and the finiteness flag then belong to the mesh itself, as `mesh.bounds` and `mesh.allFinite`.

I keep the mesh-aware refresh as a thin wrapper in the world layer instead of leaving a `MeshShape` overload in the index module. Such an overload would bring back the very include I am trying to drop. Bounds stay on the mesh, not in the index, because `meshBounds` must answer without building an index. In this file, the include moves to the world-side header. The refresh goes through the wrapper, finiteness and bounds are read from the mesh, and corners are taken by dereferencing the stored pointer. The guard still bails out when any corner is not finite, and the index is documented to list such a mesh but never tree it, so returning false first should leave behaviour unchanged. I still need to check that the mesh keeps `bounds` current as triangles are appended, the way the index did. I also need to check that `CachedTriangle::stored` and `keptTriangleFrame` now take a `const TriangleCorners*` and a `const TriangleCorners&`.

Other callers need the same treatment: the crossing check and the index tests. Tests should pin down that sweeps and crossings give the same contacts through the new path. A mesh with a non-finite corner should still make `sweepCandidates` return false. Bounds read from the mesh should match the old index bounds after triangles are appended past the tree.